In the slow-mirror footer test, if the page never reaches the mid-download state (named file, bar past 30, speed), the test quietly skips the screenshot and its checks and still passes. It should fail when the install never ends. It should still tolerate a download that finishes before the mid-download point is caught.

Right now the predicate given to `eventually` returns false until the last footer line starts with the updating text, contains " · " and has a numeric bar of at least 30. When `eventually` gives up, the `if` just skips the block, so a stalled install looks like a pass. It also returns false once `done` is set, so a download that finishes fast is treated the same as one that hangs.

I'm splitting the two meanings. The predicate becomes "mid-download or ended". It returns true as soon as `done` is non-null, and otherwise records whether the mid-download condition held in a separate `mid_download` flag. I then `ASSERT_TRUE` on `eventually` with the message "the install never ended", and I take the screenshot only when the flag is set. An empty footer or null state keeps polling. I'm not requiring the mid-download state outright, because a fast mirror may legitimately jump straight to done, and that shouldn't fail the test.